The performance graph plots the fuel price on the same 0–120 scale as MPG, so today's prices of 130p or more run off the top of the chart: in the four-record example the price line sits at or near the top edge instead of showing how the price moved. The left-hand scale labels also sit beside, not on, the heights of their values. I want the price line to have its own scale on the right, in pence per litre, that always holds every price drawn. I also want each MPG label to stand level with its value, on screen and in print.

Right now `DrawGraph` plots the price series against the MPG axis. In the four-record test the prices 132.00, 135.50 and 128.90 come out at y 7, 0 and 15 with the top at 10 and the baseline at 310, so the price line is pinned against the top and even goes past it. The scale labels are off as well. The "0" label's top-left is at y 286 while the baseline is at 310, and the others follow in 22-pixel steps. So a label does not sit level with a line of its value, and the MPG series at 50 does not meet the "50" label.

The cause is that there is only one vertical scale, and the label positions are worked out separately from the mapping the series use. Rescaling the left axis to fit prices would squash MPG, so the fix is a second scale just for the price line. It goes on the right, with its own axis line at the end of the x axis and five labels in pence placed just past that end. The left labels become centred on their values' heights, so "0" sits on the baseline, and the horizontal level lines can then be given at exactly those heights, from 110 down to 10. In the four-record case I expect the left labels to run from y 5 for "120" to 310 for "0". There is a third axis line from (2390, 10) to (2390, 310). The prices land at 130, 78 and 176 on a 120–140p scale whose labels stand at x 2395.

For the range I take the lowest and highest prices drawn and round each outward to 10p. If the result spans less than 20p, I widen it so a flat price still has room, and I do that in a way that keeps the price away from the edge unless that would need a negative floor. A single 139.90 should give 130–150. An exact 140.00 also gives 130–150. A single 130.10 gives 120–140, and nothing paid gives 0–20 rather than a negative floor. A range of 101–129 rounds to 100–130, which makes steps of 7.5p, so the labels have to print "107.5p" and not round it away. I put this range logic in its own small function so that tests and callers can reason about it apart from the drawing.

The surface also needs extra width for the price labels, so that they do not fall off the right. The right end of the x axis must stay at least 10 pixels inside the given width, both on screen and on a printed page. The printed path goes through the same drawing via `PrintLayout`, so the same assertions should hold there. The print code probably also needs updating so that the right axis and price labels are painted. Separately, the printed key is being reworked into black texts with line swatches, which needs a pen width on the canvas; its tests need their own look.

The existing four-record expectations need new numbers. The tall-window and too-short checks probably stand as they are, since the label count stays the same there. I will add a data-driven test over six records at a steady 50 MPG with varied prices, run at 440 and 700 high and on a printed page. It should check that "0" sits on the baseline and that every MPG and average piece lies exactly at the "50" label's height. It should check that the level lines start at the 110 label and end at the 10 label. It should check the five price labels for each price set, with the first on the baseline and the last at the top. Finally, all four price pieces must lie between top and baseline, and the price labels must sit right of the axis end.

The edge cases that matter most are a single constant price, prices exactly on a 10p mark, zero prices, and fractional steps. Those are what the test rows pin down.